The interface can only be used in Chinese in practice. A first run should pick its language from the system locale, so that an English locale gets English and a Chinese one gets Chinese. A language value stored by a newer version that this one does not know should be treated as no choice at all. Pressing OK in the settings dialog after picking a language should redraw the main window and the open dialog in that language at once, not at the next start. The time-up message box, its OK button included, should follow the chosen language as well.

The main window's test fixture builds a window with a fixed clock, and every existing test reads the Chinese captions. Once a first run takes its language from the locale, those tests would start reading English whenever the suite runs under an English locale. So the fixture has to pin the locale itself. I'll write a small scoped helper that saves LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to zh_CN.UTF-8, and puts all three back when it goes out of scope. It needs a way to change LANG in the middle of a test. The interface language is global to the application, so the fixture's destructor sets it back to Chinese, and a test that switches to English doesn't leak into the next one.

On the window side, the plan is to apply the language right after the settings load in the constructor, before any button takes its caption. The window also has to react to Qt's LanguageChange event by retranslating the button captions and redrawing. I don't want that redraw before the first tick, which draws everything anyway. I also don't want it while a tick is in progress, because that tick may be waiting in the time-up box, and drawing then would paint over its half-finished picture. The settings store decides the first-run language. Its own fixture needs the same locale pinning, and a table test over LC_ALL against LANG.

The first test covers first-run behaviour. With no store file, en_US gives "Timer" and zh_CN gives "定时器". Then I store a Language of 7, a value this program doesn't know. In that case en_GB should give English and zh_TW Chinese, which checks that the unknown value falls back to the locale and that zh_TW counts as Chinese. Finally, a stored 0 must win over an en_US locale. The store file is removed before each of the first two runs and again at the end, so no state is left behind.

The second test drives the settings dialog through its real path. A WhenShown hook catches the dialog, sets cbLanguages, clicks bnOK, and keeps a QPointer to it. The LanguageChange event is posted rather than sent, so the test must flush posted events after clicking the settings tab. Checking the caption strings alone would not prove the window was redrawn. So I hover over the timer tab so its caption is painted, and compare the pixels inside its bounds before and after. The pixels must differ in English and match the Chinese ones again after switching back.

The dialog is still alive after the switch, so its title and the remind-frequency items should be retranslated ("3 minutes"). The language list itself should keep each language's own name, so item 0 stays "简体中文". Elsewhere in the dialog, the refusal messages become whole translated sentences, because word order differs between languages. The sound filter gets a translated description, and the voice filter should match English voices when English is active.

The third test covers the time-up box. Its text comes from our translations, but the OK button's label comes from Qt's own catalogue. That catalogue probably has to be loaded together with ours, which is worth checking. For each language, the test applies it, captures the box's text and the OK button's text with the "&" stripped, runs a one-second countdown until the engine leaves dmTimer, and compares the results: "时间到了。" and "确定" for Chinese, "Time is up." and "OK" for English.